Sub-device records have typed setters only for zone, location text and kind. The input action, output type, day/night mode and day/night sensitivity fields must still be poked as raw offsets. The wanted outcome is that every field the view reads can also be written the same typed way, so writers cannot drift from readers.

Today SubDeviceSetters generates Zone, LocationText and Kind through CORVEX_FIELD_SETTER. The view already has getters for InputAction, OutputType, DayMode, NightMode, DaySensitivity and NightSensitivity. Their writers, in the panel upload's storeSubAddressFields and probably elsewhere, call setInt16 with SubDevField offsets directly. The readers in the point editor do the same with getInt16. Nothing ties a writer's offset to the getter's, so a mistyped field would go unnoticed. I'll add six more CORVEX_FIELD_SETTER lines, all int16_t, keyed on the same SubDevF fields the getters use. Reusing the macro keeps them uniform, which is better than hand-writing setters. Then the callers switch over: the upload code to the setters, and the point editor to the view getters.

The test should loop over each setter/getter pair on a zeroed record of SubDevRecordSize. It should write a negative value, for example -1234, to check sign handling. It should assert the getter reads that value back and that every byte outside the field's Offset to End() range stays zero.